The router simulator always acts as one fixed router. It reports a single RouterOS version, its clock reads this machine's time in this machine's zone, and its NTP client is always on. That makes it impossible to test client code against an older RouterOS that prints dates as "jan/02/2006", against a router in another time zone, against a router whose clock has drifted, or against one with NTP turned off. Test programs should be able to choose these things when they start the simulator, change them while it runs, and read back what is in effect. A zone that cannot be loaded should be refused with its reason.

The control channel can carry the whole Options struct: Writer::Settings writes the seed, uplink, SSH port and TLS flags, and Reader::Settings reads them back in the same order. The tests only check that values survive this trip word for word. Options is getting a clock member, and the Router is getting its ClockSettings along with /system/clock and /system/ntp/client menus. So the encoding needs four more fields: the version text, the zone text, the skew as a count of seconds, and the NTP flag. I'll give them their own Writer::Clock and Reader::Clock, and have Settings end by calling them. That way the same encoding serves both the startup options and the new run-time commands.

For run time I'm adding "set-clock" and "clock" commands to the serve handlers. "set-clock" replies with one text: empty when the settings take, otherwise the refusal message from Simulator::SetClock. That matches the shape of the client side, which turns a non-empty first word into a corvane::Error. I prefer this to a trap. A bad zone is an ordinary answer the test program wants to read, not a protocol failure. Router::Configure promises that nothing changes when the version or the zone cannot be read. The handler should check in.ok() before acting, so a short request does nothing.

For the round-trip test I want values that would expose a careless encoding. The skew of -5400 seconds checks that negative numbers pass through Number correctly. A version with a channel suffix, "6.49.10 (long-term)", checks that the text keeps its spaces and parentheses. America/St_Johns is a zone with a half-hour offset. ntp_enabled set to false flips the default of true, so a dropped flag would show up.

In the serve test I'll pin down three things. First, a zone like Nowhere/Atlantis is refused with its exact message, which names the zoneinfo path. That message probably comes from the zone loader, so I need to confirm the text really is "open /usr/share/zoneinfo/Nowhere/Atlantis: no such zone file". Second, a valid setting is answered with an empty text. Third, "clock" then reads back exactly the version, zone, skew and NTP flag that were set, and the reader stays ok. Reading it back shows the values were stored, not just acknowledged. The command-line flags --ros-version, --zone, --clock-skew and --ntp go in the tool's usage text too.